Rounding a double to a fixed number of decimals has a fast path that rounds straight from the value's bits, but it exists only on compilers that provide a 128-bit integer type. Elsewhere it always gives up, so every value goes through the slower path that reads the digits first. The fast path should work on every compiler, giving exactly the same output as today, including the cases near a half where it must still defer to the digits. Speed should not depend on the toolchain.

Today roundFromBits is compiled in two forms. Where __SIZEOF_INT128__ is defined, it unpacks the double into a 53-bit mantissa and a shift, multiplies by 10^decimals in unsigned __int128, and splits the product exactly into a whole part and a remainder. It turns the remainder into a 64-bit fraction and then into a double. If that fraction lies within a margin of one half, it returns false and the digit path decides. Otherwise it rounds. In the other form, the function always returns false. So on a compiler without that type, every call takes the digit path. The output is still right, but the shortcut is lost.

Exactness is the only reason for the wide integer, and plain doubles can give it. Magnitudes from 2^39 on are already sent back to the digit path, and the scale is at most 10000, which is below 2^14. So the scaled value stays below 2^53. I plan to split the magnitude Dekker-style by clearing the low 27 bits of its bit pattern. That gives high, with 26 significant bits, and low = magnitude − high, which is exact and has at most 27 bits. Both high·scale and low·scale then fit in 53 bits and are exact. |highScaled| is never smaller than |lowScaled|, so the fast two-sum gives p plus the exact error e of their sum. Since p is below 2^53 and not negative, casting it to uint64 truncates exactly to the whole part, and p − whole is exact too. Adding e rounds at most once, and that error is many orders of magnitude below the margin of magnitude·scale·1e-14 + 1e-15. The margin and its reasoning stay as they are.

I do not want to keep the int128 branch beside the new one. A single path that runs everywhere is easier to trust, and both are exact in the sense that matters here. Another option is a portable 64×64→128 multiply, but it would keep the shift and bit bookkeeping without adding any accuracy.

There are a few edge cases to check. If p comes out as an integer and e is slightly negative, part is a tiny negative number. That is not above 0.5, so scaled stays at whole, which is the correct rounding of whole − ε. Tiny magnitudes are still caught by the earlier check that sets scaled to zero, so subnormals should not reach the split. Even if one did, masking the bit pattern still gives an exact high/low split. The magnitude < 2^39 guard also rejects NaN, because the condition is written as a negation. The header comment needs rewriting to describe p + e instead of 128-bit integers.

Separately, in appendRounded I want the cheap std::isfinite test to come first. The optional-returning nonFiniteText would then only be called for non-finite values, probably sparing the common path the optional. That only holds if nonFiniteText returns a value for every non-finite input, infinities of either sign and NaN, so I need to confirm this before dereferencing unconditionally.

Tests should pin the fast path to the digit path. For each decimals value from 0 to 4, compare roundFromBits's result with the digit-based rounding over many random magnitudes below 2^39. Add values built to sit just above, just below and exactly at a half after scaling, such as 0.125, 2.5 and 1.005, and check that it either agrees or returns false. Also cover magnitudes just under 2^39 at decimals 4, exact integers, and negative values through appendRounded. Finally, check infinities and NaN through appendRounded so the reordered non-finite check still writes the right text.